Saving the event list loses data that was in the file it came from. Lines in a loaded file that are not events disappear on the next save. A row whose duration shows no text, because the duration format is out of range, is written with an empty duration, so its value is gone when the file is read back. Reformatting durations also resets those values. Labels the code page cannot hold get garbled on save. The label rules for editing differ from those for reading. Saving a list should write back every line it read, in its place and with the same values.

Today `fileLine` joins the four cell texts, so the duration part is whatever `text(row, ColDuration)` shows. For a row with `kEmptyFormat` that is nothing. `AppendFileBytes` passes `r.Format` straight to `WriteDurationText`, so the bulk save writes the same empty field. `ReformatDurations` plays along with this: it sets such rows to -1 ms, which is the fallback an empty text reads back as. Labels are checked in `setData` only for ';', CR and LF, and they are encoded with `EncodeText`. Any line the reader rejects never reaches the list at all.

The root problem is that the file is treated as a rendering of the view, not as the data. I want the display to keep showing no text for an out-of-range format. The file, though, should carry the value. A small `FileFormat` maps `kEmptyFormat` to 0 (ms), and both `fileLine` and `AppendFileBytes` use it. With that in place, `ReformatDurations` no longer needs to overwrite the duration: every row keeps its value and only takes the new format. `fileLine` also gets a bounds check, since it now reads the row directly.

For lines that are not events, I keep each one byte for byte with a count of how many rows follow it. I count from the bottom, not from the top, because captured rows are inserted on top. A top-based index would shift on every capture, while `RowsAfter` stays put. The vector is kept in file order, so `RowsAfter` is descending. While writing row i, `AppendFileBytes` first emits every kept line with `RowsAfter >= rows - i`. Once the last row has been written, it emits the rest, which are the lines that sat at the end. Partial appends have to compose. When `first > 0`, I skip the kept lines with `RowsAfter > rows - first`, because an earlier call already wrote them. The trailing ones are written only when `end == rows` and `first <= rows`.

Deletion needs care. For each kept line, `firstBelow = rowsBefore - RowsAfter`. Every merged run that reaches `firstBelow` or beyond subtracts only its part at or below that row. This way a run that straddles the line is counted correctly. `ClearEvents` sets every `RowsAfter` to 0, so the kept lines fall to the end of an empty file instead of vanishing.

Other pieces change along with this. Label validity moves into a shared `IsValidLabel`, so the editor and the reader agree, for example on rejecting control bytes. Encoding switches to `EncodeLineText` so that a label Windows-1252 cannot hold goes out as UTF-8. The reader must now accept an empty duration after three separators as 0 ms, decode line by line, and hand back the kept lines through `SetKeptLines`. I also add `DateTimeRange`, which returns the oldest and newest rows with a date. It skips `kNoDateSeconds`, and among equal times it treats the lower row as older. It is probably meant for callers that describe the file's time span; I still need to check where it gets used.

Tests should check several things. A row with an out-of-range format must save in ms and read back with the same value, including after `ReformatDurations`. Kept lines must land in the same places after rows are captured on top, after deletions below, across and above them, and after a clear. Concatenating several `AppendFileBytes` calls over consecutive ranges must equal a single whole-list call. `DateTimeRange` needs coverage for ties, undated rows and an empty list.